Destroying a session pool can fail without leaving an error on the caller's error handle. If memory runs out while closing, the caller gets a bare failure and no reason. Callers need a recorded error explaining every failed destroy: the pool still has sessions handed out, or memory ran out.

Right now destroy_pool returns false in two cases and records nothing itself. One is when PoolBook::close refuses because sessions are busy and force is off. The other is when anything is thrown from close, which the catch-all swallows. OCISessionPoolDestroy then records 24422 for every false. A memory failure is therefore reported as "pool busy", and any other caller of destroy_pool probably gets no record at all. I want destroy_pool to record the reason on errhp where it knows it: 24422 when close says busy, 16506 when close throws std::bad_alloc. The catch narrows to bad_alloc so that nothing else is misreported as out of memory. Moving kErrPoolBusy next to the function and dropping the extra record in OCISessionPoolDestroy avoids a double error.

For a clean memory failure, close has to reserve room in sessions before it sets closed_. That way a throw leaves the pool as it was and a retry can still work. The header comment should then state both codes and that nothing is done on false. There is one thing I still need to check. AddErrorRecord may get a null errhp here, because the parameter defaults to null, so its behaviour on null needs a look. Tests should cover a non-forced destroy with a busy session, which should give exactly one 24422 and leave the pool usable. They should also check that an injected allocation failure during close gives 16506 and leaves the pool still open.